Today the UTF-8 validity check only takes a NUL-terminated C string. It stops at the first zero byte, and it can't check an arbitrary run of bytes, such as a CSV file read into a buffer, without first copying that run into a string. We want a check that covers every byte of a given span, NULs included, and treats a multi-byte sequence cut off by the end of the span as invalid. The check should also stay quick on long, mostly-ASCII texts.

Right now Text_IsValidUtf8(const char*) walks bytes until it reaches a zero. It relies on the terminator not being a continuation byte, so a cut sequence fails on its own. With a std::string_view there's no terminator to lean on, so I need to compare each sequence's follow count against the bytes remaining before reading them. I'll make the char* version a thin wrapper that calls the view version. Null still returns false and the behaviour up to the first NUL stays the same. The CSV reader now passes byte buffers around as views rather than copying them into strings, which is the reason for this overload. Large imports are mostly ASCII, so I'll skip ahead eight bytes at a time. I read each block with memcpy into a uint64_t and test it against the high-bit mask, which avoids alignment trouble. On any non-ASCII block, or a tail shorter than eight bytes, I fall back to the byte loop.

The risky places are the block boundaries. The tests should build an ASCII prefix of every length from 0 to 19, then add a valid three-byte character, the same character cut by the end, the cut character followed by more ASCII, and a stray 0xff. That puts the bad byte at each offset within the last block. I'll also pin down the empty view and an embedded NUL counting as valid.